The admin tool can list, export and import report forms, but it cannot try one out. Add "formato probar NOMBRE ARCHIVO.pdf" with --orden ID or --cotizacion FOLIO, so a stored form can be rendered against a real order or quote into a PDF. This lets a form be checked without opening the ERP.

Today SeleccionForma builds its own report machinery. In its constructor it holds an EstadoFuncionesReporte made from the session and CarpetaCatalogosSat(), and it registers the report functions into its RegistroFunciones. genera then calls GeneraReporte with those functions, a fixed ten-second limit and the cancel flag. The admin command needs the same setup to render a form to PDF, probably through GuardaPdfDocumento. Copying that setup would let the two paths drift apart, so I'm moving it into a shared MotorFormas that owns the state, the registry and the timeout.

In SeleccionForma, m_motor(sesion) takes the place of the two members and the registration call, and genera becomes m_motor.genera(nombre, plantilla, transaccion, ID, cancelado). The catalogo_sat and reporte includes in this file are no longer needed. MotorFormas still has to keep the ten seconds and the SAT catalog folder. A test should check that a form produces the same document through SeleccionForma before and after, and that cancellation still reaches the generator.